Some source lines in the polygon-list code run past the project's line-length limit, so they read badly in side-by-side views and a formatting check would flag them. They should be wrapped to fit, with no change in behaviour.

In this file two lines are too long. One is the `tau` computation in `t_liste_polygone_2d::LierPolyJointifs`, which squares the frame's `hauteur` and `largeur` as doubles and divides their sum by 2000000.0. The other is the signature of `t_liste_liste_polygone_2d::RetournePolyPlusAGauche`. Nearby files probably have the same problem: long declarations in the list header, one-line bodies, lambdas in `std::stable_sort`, and the Tecplot writer prototypes. I will fix all of them the same way.

I want a purely whitespace change. I could pull the squared terms into named temporaries or reshape the signature, but that risks subtle changes, such as float versus double promotion in `tau`, and it mixes refactoring with formatting. So I break after the `=` with a continuation indent, and wrap parameters aligned under the opening parenthesis, as a formatter would. No token changes. A test just needs the build and existing tests to pass unchanged, and probably a clean run of the formatter check.